The search window's source still depends on the main window. It includes the main window's header and builds the main window's search adapter itself. The editor module should only know SearchHost, so that the search window can be built and tested without dragging in the main window.

Right now SearchWindow has a constructor that takes a MainWindow&. It passes that as its Qt parent and calls MakeMainWindowSearchHost(Main) to create the host it owns. Because of that, the search window includes main_window/MainWindow.h, and the search module's header declares both the MainWindow class and the adapter factory. It also has to pull in key-code support from the main window header, where OldKeyCode is declared. That is a dependency pointing from the editor up to the main window.

I'll change that constructor to take an already-built std::unique_ptr<SearchHost> and a QWidget* owner. The window moves the host into ownHost_ and binds host_ to it. I'm not making the window borrow the host, because the existing SearchHost& overload already does that. The main window still needs a window that keeps its adapter alive. Next, I'll swap the include for platform/Keystrokes.h, which is probably where OldKeyCode now lives. I'll drop the MainWindow forward declaration and the factory declaration from the search module's header and update its comment. The call site in the main window still needs a look: it should build its adapter and pass itself as owner. A test should construct a window from an owned fake host and check that calls reach it.